The settings file remembers only the last file loaded, so after a restart the other recently used images are gone. It should also keep a short list of earlier files (at most three), written after the existing 26 lines so older readers are unaffected. Names that cannot be reopened or kept safely, such as relative paths or names containing a line break or tab, should be left out. A file with a broken name must never shift the lines that follow it.

The settings text is a fixed sequence of 26 CRLF-terminated lines read by position. The last file sits on line 23, followed by 632, 0 and 25. Since every value is found by its line number, a file name containing a newline would split into two lines and push every later value down one place. I want earlier files appended as lines 27 onward, so the first 26 keep their meaning and a reader expecting only those still works. I put them at the end rather than interleaving a count or separator because that would break the fixed layout. The list is capped at three, and only absolute names are kept. A relative name probably resolves differently on the next start, so I drop it and keep the order of the others rather than leaving a gap.

The same rule covers LastFile. A name with a line break or tab is written as an empty line 23 instead of being written out, so line 24 still reads 632. Reading has to work the other way too: a file of 26 lines, or one cut shorter, must give an empty earlier list, and a missing line must not become an entry. The test should pin the line count, the positions of lines 27 and 29, the round trip through ReadSettings, and these rejection cases.